Every service describes a task to the engine in its own shape. Callers base64-encode the script into the request, and the engine answers with a bare id. Tests each build their own conversion. We want one plain task request that all services and tests share, and an answer that carries the stored task row.

Today AddTaskRequest takes the script as Cmd, which holds base64. CreateTask decodes it first and fails with "invalid command encoding" when it cannot. It returns a TaskResponse whose field is Id. Every caller has to encode the script and then map its own fields by hand into this shape: the engine queue helper, the ISO download test, the container tests, and this route test. That is a lot of repeated glue. The request is moving next to the queue code as the one in-memory record. It has a plain-text Script, and its fields are ordered Type, Desc, Server, Owner, Admin, Script, Status. CreateTask will return models::Task, and the id on that is ID.

This test only has to follow the new shape. Designated initializers must follow declaration order, so I reorder the fields and drop the ones that equal their defaults: an empty Blocker, a BlockPct of 0 and empty Vars. I pass the script unencoded and read t->ID. The test should still show that cancelling a scheduled "sleep 600" task through the route returns 200 and that its row gets a finished time.